When the canvas for a board page cannot be made at the current size, the device falls back to a smaller size and resets again. If even that smaller canvas is refused, for example for a picture far taller than it is wide, it keeps retrying the same failing size on every reset. The page silently stays without a canvas. Wanted: stop after the smallest canvas fails, log why, and tell the user that the picture is too large, giving its dimensions, so they can open something else.

In ResetDevice, when CreateCompatibleRenderTarget fails, the code logs the result and the canvas size, sets configuredWidth_ and configuredHeight_ to a hard-coded 1280 by 720, and calls ResetDevice(1), which runs as the pending reset. Nothing checks whether it is already at that size. If the fallback canvas is refused too, the next reset fails the same way and queues another one. The canvas size comes from the video's shape, so a very tall picture gives a canvas too long at any width. The loop never ends and never tells the user.

I'll retry only while configuredWidth_ is still larger than the fallback width, and use named fallback constants instead of the literals. These should be the same constants the size helpers and their tests use, probably from device_sizes.h. When the fallback also fails, I log the canvas size, the video size and the result, and say it is not tried again. Then I post a notice titled "Picture too large" with the video dimensions, the open-file icon and a local icon id. The page stays without a canvas until the video size changes. Guarding on the configured width is simpler than counting attempts, and it ties the stop to the one condition that makes another try pointless.

This is a backstop. SetBackgroundImage should refuse a picture whose canvas cannot fit even at the fallback size, before the page changes, and OpenFile should title its tip to match. A test should pin down when a canvas fits: exactly at the limit it fits, and one pixel more does not.